The source layout is inconsistent across the project. Some calls are wrapped early when they would fit on one line. Other lines run past the width that the rest of the code keeps. Single-statement functions sometimes sit on one line. The code should follow one uniform formatting style, so that reading and reviewing stay consistent.

In this file, MessageBox::Error splits its Ask call over two lines even though the whole call fits on a single line within the column limit the project seems to use. MessageBox::StopRecording, which only resets TheRecorder() to a fresh Recorder, is written as a one-line body. The other files show the same drift: lines too long in the tests, blank lines between include groups, and short one-line function bodies. This change is purely about formatting. Behaviour stays the same: Error still shows a Critical box with the application title and an Ok button, and StopRecording still clears the recorder.

I want one consistent rule applied everywhere, probably by a formatter, rather than fixing spots by hand. Short function bodies go on their own lines, calls are joined when they fit, and long ones are wrapped. No tests need to change. The existing suite should still pass, because nothing it observes changes.